When the disk fills partway through a write, SQLite can already have moved part of that write into BDR.mdb before failing. It then leaves a hot journal beside the file. While the program keeps running, and even after it closes, BDR.mdb alone is half-written. A backup that copies only BDR.mdb gets a damaged or inconsistent database. The file needs to be put back to its last committed state as soon as possible, or at the latest when the connection closes, so that the file by itself never holds any of the failed write.

Today `fallar` translates the SQLite error, records `perdida_` when a Transaccion has lost its engine transaction, and throws. `cerrar` just removes the connection. Neither of them deals with a hot journal left after a disk-full failure. The engine normally rolls back by itself. But once pages have already reached the file and the disk refuses more, it cannot undo them. It leaves the journal for whoever opens the file next. Until then BDR.mdb on its own is not sound.

I want a `completarDeshecho` that runs when no engine transaction is open on our connection and a non-empty `-journal` exists beside `ruta_`. It reopens the connection and issues a trivial read, so SQLite finds the journal hot and plays it back. If the reopen throws, I swallow the error, because the next open will still find the journal. `abrirConexion` currently calls `cerrar`, so `cerrar` would recurse into the playback. I'll split out a plain `cerrarConexion` for `abrirConexion` to use. `cerrar` becomes playback followed by `cerrarConexion`. A `completando_` guard prevents reentry through the reopen's own failures. Reopening may disturb `transacciones_` and `perdida_`, so I save them and restore them afterwards; an outer Transaccion still needs them.

In `fallar`, I trigger the playback only for a statement outside any Transaccion (`transacciones_ == 0`) and only for environmental errors. I leave BaseOcupada out, because another process owns the lock then and reopening would only collide with it. Inside a Transaccion the outermost one should do it as it ends; that part of Transaccion's code still needs a look. Tests should check three cases: a small disk with a Transaccion, a small disk with a single statement, and a disk that accepts nothing. In each, after the failure and close, there should be no journal. A lone copy of BDR.mdb should pass `integrity_check` and keep the original row count.